When an elevation profile is drawn in a window with a large font, the labels are painted in that font, but the layout still sizes and spaces them as if they were at picture-file size. The elevation labels on the left can crowd or overlap. Segment numbers under the plot can run into each other. The margins may not leave room for the bigger text, so labels get cut off. The profile should scale its labels and the room kept around them with the window's font. Picture files should stay exactly as they are now.

The layout places elevation labels through a small column helper, LabelColumn. It accepts a label only if the label lies between the plot's top and bottom, stays at least kElevationLabelSpacing from every label already placed, and keeps the elevation order. The round-number marks are spaced from the same constant: the step is RoundStep of twice kElevationLabelSpacing converted to elevation units. NumberSegments measures each segment number at kAxisLabelSize and keeps neighbours kSegmentNumberGap apart. All of these are fixed pixel values. That suits picture files, but not a window whose font is larger than the file sizes.

The root cause is that the spacing is a constant while the text is not. The layout is getting a textScale, which is 1 in picture files, along with accessors such as AxisLabelSize() and LabelGap(). In this file I need every size and spacing to follow that scale. The column must stop reading the global constant. I am passing the spacing into LabelColumn's constructor and storing it as m_spacing. Both PlaceNear's candidate offsets and IsClear's distance test then use it, and the 1e-9 tolerance on that test stays as it is. I considered handing the column the whole layout, or a scale factor to multiply internally. A plain spacing keeps the class ignorant of layouts and easy to test. It also lets MarkElevations compute kElevationLabelSpacing times textScale once and reuse it for the round-number step, so the "about two labels apart" rule still holds at the larger size.

In NumberSegments the width lambda has to measure with layout.AxisLabelSize() rather than kAxisLabelSize, so it now captures the layout as well as the measure. The gap between numbers becomes kSegmentNumberGap times textScale. It appears twice: in the clear test, and in the lower bound for the starting step. Both must use the scaled value. Otherwise the search could start at a step that is too small. That would only cost iterations, but it is cleaner to keep them consistent.

Edge cases: a textScale of 1 has to reproduce today's output exactly, so every change is a multiplication by 1 at that scale. A large scale on a short plot can mean few or no round-number labels fit. The column already rejects positions outside top..bottom, so that case just yields fewer labels. The top of the plot will move down and its height will shrink with a larger scale, since the layout function scales its margins. MarkElevations reads layout.top and layout.height, so it has to run after those are set. The layout function already does that.

Around this file, the layout function takes a textScale, defaulting to 1, and stores it before calling MarkElevations. Its left and right margins use LabelGap() and the scaled label widths. The scene builder paints labels at AxisLabelSize() and LegendLabelSize(), and scales the number and title rows. A helper derives the scale from the window font's legend pixel size. The window that calls the layout still needs a look to confirm it passes that scale.

The existing placement test, which checks that no label is cut off or touches another, should also run at textScale 2 with taller pictures, for example 300 and 600 high. It should keep requiring that every label lies inside the picture, that the first and last segment numbers appear, and that the extreme elevations are labelled. That pins down that the scaled spacing really keeps the larger labels apart.